The headless DOM cannot reproduce three things the pages depend on. A page that sizes itself from the body's clientHeight gets nothing meaningful, because no layout runs. Window.status keeps only the latest text, so a test cannot check the sequence of messages such as "Saving..." then "Done". There is also no way to fake a SendKeys "{ENTER}" keystroke. Pages that rely on these cannot be tested end to end until all three work.

Today Window::SetStatus simply overwrites status_, so any earlier message is lost. I'll keep Status() returning the last text and also append each text to a statusTexts_ vector exposed through StatusTexts(), so tests can assert the order. For clientHeight, since nothing is laid out, I'll make Element::ClientHeight() read an attribute "clientheight" that a page file can set on its body, and fall back to a fixed kHeadlessClientHeight of 600. Parsing stays strict: empty text, more than five characters, or any non-digit gives the fallback. Limiting it to five digits keeps the int32 from overflowing without needing a general number parser. Routing it through GetAttribute, rather than a separate field, means the value comes straight from loaded markup.

SendEnterKey needs care over timing. SendKeys runs asynchronously, so the stroke should go to whichever element holds focus when the pending event runs, not the one focused when it was sent. I'll queue it on the runtime's loop and look up the focus at that moment, then fire keydown, keypress and keyup with keyCode 13. The test should focus one input, send Enter, move focus to another element, and check that only the second element's handlers see "press 13" and then "up" once RunPending runs. It should also check that StatusTexts keeps the order, that clientheight=480 reads back as 480, and that a body without the attribute gets the default.